Composing the whole loop currently ignores rhythms the user has pinned from the rhythm pool. A layer whose rhythm was pinned comes back from Compose with a different rhythm, so the pin only holds for single-layer actions. Compose should hand each layer's pinned rhythm to the engine whenever that rhythm still fits the loop's bar count and has onsets. The editor's layer switching, Follow, melody re-tune and per-layer regeneration work also needs the project's four clips, with an empty clip for any absent layer, from outside this file.

Today `compose()` fills the request with the seed, the kept layers and `keepKey`, then calls `engine::composeLoop`. Nothing tells the engine which pool rhythms are pinned, so it treats every unkept layer as free. `acceptCandidate` and `scoreCandidate` build their clip sets with `presentClips`. That helper lives in this file's anonymous namespace and copies each present clip over a `makeEmptyLayerClips()` base.

The header now declares a group of members for layer switching, Follow, the re-tune and rhythm records. Among them are `pinnedPoolEntries`, `regenerationRequest` and a static `layerClipsOf`. The stubs for `variation`, `follow`, `retuneMelodyToCurve` and `setLayerEnabled` are going away from the stub file, so their real bodies probably land in another source file that also needs the clip-gathering helper. Copying the helper there would leave two versions that could drift apart. Making it a static member keeps one definition, reachable from any file that implements editor members. It stays static because it only reads the `Project` it is given. I move the same body under the new name and point both callers at it, so the critic comparison in `acceptCandidate` and the scoring in `scoreCandidate` behave exactly as before.

In `compose()` I set `request.pinned = pinnedPoolEntries(working)` after `keepKey` and before the engine call. I need to confirm that the compose request has a `pinned` member whose type matches `PinnedEntries`, an array of `kNumLayers` pool-entry pointers. The filtering belongs in `pinnedPoolEntries`, per its comment: a layer gets a pointer only when its pinned rhythm fits the loop's bars and has onsets, and null otherwise. That way a pin left over from a different loop length never reaches the engine. The pointers point at pool entries, so they must stay valid for the duration of `composeLoop`, which the synchronous call should satisfy.

Tests should show three things. First, Compose on a layer with a fitting pinned rhythm yields notes on that rhythm's onsets. Second, a pinned rhythm for the wrong bar count, or one with no onsets, is ignored. Third, `acceptCandidate` and `scoreCandidate` give the same results as before for projects with absent layers.